Replacing an archive on the server (compaction, restore, or the update at connection) checks only that the database ended up fully shut down after the hold lets it go. A user who attaches, commits a row and leaves in that brief moment goes unnoticed, and their row is lost when the restore overwrites the archive. The replacement should be refused instead, and the archive should keep the row.

Right now `Service::fullyShutDown` runs the header-page stats action. It scans the output for an "Attributes" line that contains "full shutdown" and returns a single bool. That is not enough to tell whether someone came and went between `Lascia()` and `Chiudi()`. I want the same header read to also give me the "Next transaction" number. Then the caller in `TArchivioRiservato::Sostituisci` can compare it with the value the hold read through its own attachment before letting go.

Rather than add a second service call, I'm turning the function into `header()`, which returns a small struct with `fullShutdown` and `nextTransaction`. Any later header field can go into the same struct. I parse the number after the "Next transaction" prefix with `toLongLong`. If the parse fails, the field stays -1, so the caller's difference comes out negative and the caller refuses. Callers and the declaration comment in the header have to follow the rename.

The test should have another user commit during the release hook and check that all three paths are refused and the row survives.